The column routines that take an interface table assume it came from one of the two builders, which never produce one with fewer than three interfaces. A table built by hand can be that small, and it should get a clear error rather than be read past its end.

Today the source relies on a comment saying tables only come from the two builders, such as mass_coordinate_midpoints. That promise is not enforced, because InterfaceTable can be constructed directly. It probably still needs a look whether the current code throws through stdexcept or simply indexes out of range. Either way, column_interface_log_pressure, column_mass_level_heights and column_isobaric_heights should refuse such a table through the error channel they already return. Hiding the table's construction would be heavier and would break direct aggregate use, so I prefer a runtime refusal.

All three routines should give the same message: "interface table holds fewer than three interfaces". A shared check is the natural home for it. While editing that source, the local overflow multiply can probably move to base::checked_mul. The test builds the table {{0, 0}, {0.0, 1.0}} with two pressures, three interface heights and an output of four. It checks that each routine returns exactly that message.